An animation frame list whose frame times add up to zero or less, but which has at least one frame lasting longer than zero, is read without complaint, even though looping it never gets anywhere. Reading such a list should fail with an error that names the list, so data authors can find and fix it.

The animation frame reader rejects a value that is not an array with the library's type_error 302 and a frame of fewer than two elements with out_of_range 401. It lets a zero-time frame through with only a log line. The gap is a list like [0.1, -0.1] or [0.1, -0.3, 0.1]: the positive frames move time forward and the negative ones take it all back, so a lap costs no time. I will refuse these in the reader with a std::runtime_error that carries the list's name. The update also needs a guard of its own, because lists built in code never go through the reader. Still, a named error at load time is far easier to act on than an update that quietly stops.

The rule has to be exact. The check fires only when some frame lasts longer than 0 and the sum is at most 0. So [0.1, -0.05] still reads, because its sum is positive. So does [0, -0.1]: no frame there lasts longer than 0, so the list stays on its first frame, which fits the existing "allowed but logged" case. The header comment needs to state this new refusal. The test should cover both refused lists, check that the message contains the quoted "TestFrames" name, and check that the two allowed lists still come back with both frames.